The decoder forgets everything between runs. Each time it starts, the window comes up in its default place rather than where the user left it. The Open dialog starts in no particular folder, so the user has to browse back to the capture directory every time. There is also no quick way to reopen a capture read recently. The program should remember three things across runs: the window's place, the folder the user last opened from, and a list of recently read captures in the File menu. File names must still reach the file system exactly as the system gave them.

Today `Form1` keeps no state across runs. `chooseCaptures_` is initialised straight to `ChooseWithDialog`, which calls `QFileDialog::getOpenFileNames` with an empty directory. `closeEvent` only stops a load in progress. `CaptureRead` ignores its index and just resets the cursor and finishes the load. Nothing records where the window was, which folder was used, or which files were read.

I am giving the form a settings member whose backing INI file is chosen from outside. The new `UseSettingsFile` switches the form to a real file. Until it is called, the settings hold for this run only, which suits tests. The function replaces `settings_` in place, restores the window position, and refreshes the recent-files menu. That menu is built in `BuildMenus` from `settings_`, so it probably keeps a reference to that member, and assigning a new value keeps the same object.

The position is saved at the top of `closeEvent`, before the loader is told to stop, so it is kept even when a load is interrupted.

For the dialog I keep `ChooseWithDialog` as a free function but pass it the last folder. The default chooser becomes a lambda that reads `settings_.LastFolder()` each time it is called, not when the form is built. A test that installs its own chooser through `SetCaptureChooser` bypasses the folder entirely, which is what it wants.

The folder is stored as encoded bytes, using `QFile::encodeName` and `decodeName`. That matches how `main` treats file names as the system gave them. It is taken from the first selected path, since one dialog selection shares a folder. If the user cancels, `MenuFileOpen` returns early and the folder stays unchanged.

A file is remembered in `CaptureRead`, using `fileList_` at the given index, so only captures that were actually read join the list and failed reads do not. `recentFiles_` must already exist by then, and it does, because it is created in `BuildMenus`.

Choosing a recent entry goes through a queued connection, so the menu closes before the load begins. A file that no longer exists is reported through `errorOccurred`.

`main` sets the organisation and application names before calling `UseSettingsFile`, because the user's settings file is named after them.

Tests should pin down several things:
- The dialog receives the folder saved by the previous Open.
- Cancelling leaves that folder unchanged.
- A successful read adds the file to the recent list, and a failed read does not.
- After `UseSettingsFile`, a fresh form returns to the saved position.